Alerts currently go out only by mail and the local notification. Operators who rely on phone push services or a chat webhook would like alerts there as well, and today they cannot configure that. The settings file needs a place for an ntfy topic URL and a generic webhook URL. The settings dialog needs a tab where these can be entered, and a half-typed URL must not start receiving pushes. An unset URL should leave the file untouched, so that existing settings files stay exactly as they are. When a URL is configured, the service should report that it sent a push.

The settings table holds 34 keys today. Classic keys sit in their sections, and the newer optional keys (Watch's ReArmSec and RemindMin, Temp's Hysteresis) are flagged so they are written only once they have been set. The settings tests pin this down in two ways: a static_assert on KeyCount that forces one test row per key, and watchKeysOnlyWhenSet, which checks the exact bytes of the saved file, including the fact that Metrics=... ends the [Watch] block. I want two new text keys, PushNtfy and PushWebhook, under a new [Push] section as Ntfy and Webhook. Both default to empty and both are only-when-set. That keeps untouched files byte-identical, just as the other optional keys do.

It might seem simpler to append the URLs to [Watch], since that section already holds Metrics. A separate section reads better for users editing the file by hand, though, and it leaves room for more push targets later. Because [Push] does not exist in a design file, the writer has to create the section at the end of the file. The test should pin that exact placement. Once a webhook is set, the file should end with [Push] and Webhook=... after the Watch keys, and the section should not be emitted when nothing is set. The second save also matters. It clears Metrics and flips Notify to 0, and the [Push] block must survive unchanged and stay last. An empty Ntfy must still not be written.

In everyKey_data I add rows for both keys. The defaults are empty. For the ntfy key I use a plain https topic URL, and for the webhook a loopback URL with a port. The colons and slashes in these values check that the INI writer does not mangle them. The static_assert then becomes 36.

Beyond this file, the dialog gains a Push tab with two line edits. They are bound through the same settled-text mechanism as the numeric fields, so keystrokes are not committed until typing pauses, which keeps a partial URL from receiving a push. They are also settled when the dialog closes and guarded by the same stored-text validator. The service has to send to the configured ntfy URL and log that it did. An end-to-end test against a local HTTP sink should look for "Push sent to ntfy".